The CLI benchmarks time whole `analyze` runs but never say whether a small batch pays more than the work it does. For a typical small job, 200 curves of 2000 points, I want one measurement that sets the full process, on one thread and on all cores, against its parts: the cost of an empty process and the summed cost of reading and analysing each curve on one thread in-process. It should report the ratio, so startup overhead or threading that hurts rather than helps in the CLI shows up as a number, not a guess.

The existing process benchmarks, such as `CliAnalyze`, run the CLI a fixed number of times and report wall time. That tells me how long a run takes. It does not tell me what the process adds on top of the actual reading and analysis. For a small batch the fixed costs matter: process start, pool setup, output. A per-process overhead or a parallel path that loses to a single thread would hide inside a plain wall time. So I want one benchmark that measures the whole and the parts in the same iterations. Drift between separate benchmarks then cannot skew the comparison.

I'll write a `SmallBatch` benchmark over `CurveFiles(200, 2000)`. Each iteration times four things. The first is `analyze --json --threads 1`, the second is `analyze --json` with the default threading, and the third is `--version` as the empty process. The fourth is an in-process loop that calls `io::ReadCurve` and the pure `AnalyzeCurve(curve, settings, false)` per file inside `WithThreads(1, ...)`. The in-process part needs the curve_analysis header and `<chrono>`. Google Benchmark's own timer covers only the whole iteration, so I time each piece with `steady_clock` and put the per-iteration means in counters. The two ratios are (parts + empty) / process. A ratio of 1 or more on one thread means the process costs no more than its parts, and with two or more cores the all-threads ratio should go above 1. I'll use `UseRealTime` and a fixed 10 iterations, because each iteration launches three processes.

I'll put the timing in a small helper, `WallSeconds`. It returns NaN when `RunQuietly` fails, so a broken CLI run turns the counters into NaN instead of a plausible-looking number. If a curve fails to read, the loop calls `SkipWithError` and returns out of the lambda. The remaining files are skipped for that iteration. I call `DoNotOptimize` on `display.m_dEIT` so the analysis cannot be dropped as dead code.

This relies on a pure `AnalyzeCurve` over an `io::ParsedCurve` existing and matching the analyzer bit for bit. The tests being added elsewhere compare it against `CCurveAnalyzer` on real curves from several instruments, with both methods and with the corrections turned on, so the in-process sum measures the same work as the CLI. `WithThreads` probably caps parallelism through a `tbb::global_control`, the same way the power-law test now forces a single thread. Whether `WithThreads` exists in the benchmark support code, and what it does there, still needs a look. The benchmark checks no thresholds. It only reports the numbers, and the ratios are what to watch.